Making a family again (running the family creation over an existing family folder) wipes and rebuilds its database even while another running copy of the program has that database open. That copy keeps writing returns into a file that no longer has a name, so its work silently vanishes. When the database is held by another copy, the rebuild should refuse with a clear error. It should leave the existing family untouched and work normally once that copy closes.

Right now `createFamily` normalizes the folder and calls `clearEarlierFamily(base)`. It then removes the database file and its "-wal", "-shm" and "-journal" companions, then the Trivox.MDW and the rest, and rebuilds. Nothing asks whether another process has the database open. On this platform, removing an open file only unlinks its name. The other copy carries on writing into the orphaned inode and its returns are lost. The fix is to take the same `DatabaseLock` the program already uses for its single-instance check, on the database path, before anything is cleared. If `acquire()` reports `HeldByAnother`, I throw a `std::runtime_error` naming the path and telling the user to close the other copy. I keep the lock alive until the old file is gone so no copy can open it in between. Checking before `clearEarlierFamily` matters: throwing after that step would leave a half-destroyed family. Our own `Held` result has to count as free to proceed.

The test needs a lock held by "someone else". Within one process, a second `DatabaseLock` probably reports `HeldByAnother` against the first, which is the assumption the test rests on and is worth confirming. The test creates a family and records the database inode. While a lock is held, `createFamily` must throw, the inode must be unchanged, and Trivox.INI and Trivox.MDW must still exist. Once the lock is released, a rebuild must succeed and give a new inode.